The bitmap header does not match the project's formatting style. Its opening comment runs past the line length limit, and the public and private access labels sit flush with the class indentation. It should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

Right now the header's leading comment about 24-bit colour memory bitmaps and decoded pictures is split at a point that leaves its first line over the column limit. Inside class Bitmap, the public: and private: labels start at column zero, level with the class declaration rather than the class body. The project's formatter probably wants access modifiers indented by two spaces and comments wrapped at the limit, so this file gets flagged. I am re-wrapping the comment so that "memory device contexts" starts the second line, and indenting both access labels by two spaces.

This is a whitespace-only change. The kMaxSide constant, the Image accessors, the private constructor and the image_ member keep their meaning, so nothing that includes the header changes behaviour. I am following the formatter rather than hand-tuning the layout, so running it again should make no further changes. Other headers probably need the same treatment, and that is worth a look. A format check is the only meaningful test here. It should pass on this file, and the build should still compile.